Two source files in the verify code each carry their own private copy of the same `ReadFull` helper. The helper loops on a `ByteSource` until `count` bytes arrive or the source ends. The copies already differ in their comments and could drift apart in behaviour. One shared definition is wanted, so that every caller fills buffers the same way.

Right now this file defines `ReadFull` in its anonymous namespace, next to `kBlock`, and `Difference` and whatever else compares bytes here probably call it. Another file has a copy with identical code but a slightly different comment ("unless the file ends first" against "unless the source ends first"). Both loop calling `source.Read` and return -1 if any read is negative. They stop early when a read returns 0 and otherwise return the number of bytes filled. The problem is duplication, not a bug. I want this helper in one place.

I'll declare `ReadFull` in the header that defines `ByteSource`, with the comment about the source ending. I'll define it once in `qs::verify`, next to `MemorySource::Read`. Then I delete the anonymous-namespace copy here. Calls stay unqualified, so they should resolve to the namespace function as long as this file includes that header and sits in `qs::verify`. I still need to check that. I am not making it an `inline` function in the header, because the source file keeps the header light. A test should cover a short read at end of source, a source that returns bytes in small pieces, and a negative read that propagates as -1.